The access specifiers in the peer socket helper header sit flush at column zero. The rest of the codebase indents them by one space, as its formatter style requires. This header should match so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

PeerSocket and PeerListener each write their public and private labels with no indentation. The members under them are indented by two spaces. The project's formatter convention puts access modifiers at a one-space offset, so this header probably fails a format check, or gets rewritten whenever someone runs the formatter on it. The fix is purely whitespace: indent each public: and private: label by one space. Declarations, comments, default arguments such as kDeadline on Accept, and member order all stay as they are.

I could run the formatter over the whole file instead. That risks reflowing other lines and mixing in changes beyond the mismatch, so I limit the edit to the four labels. Behaviour does not change, so no new test is needed. The only checks worth running are a clean formatter dry-run on this file and a normal build to confirm the header still compiles.